The layout descriptions for the main window and the import window sit under a header and namespace whose capitalisation differs from the window classes `ostrel` and `importw`. They should carry exactly the window class's name, so the window-to-layout pairing is uniform and predictable, without the case mismatch.

Today the `ostrel` window includes "shell/OstrelLayout.h". It passes `OstrelLayout::Window` to `SetProperties` in `Layout`, and it hands `OstrelLayout` to `WINDOW_CREATE_CONTROLS` alongside `OSTREL_CONTROLS`. `importw` does the same with `ImportwLayout`. The only mismatch is case: the classes are lowercase, the layout names capitalised. I could rename the classes instead. But they are probably referenced in many more places, and the layout side is a self-contained header, definitions file and test. So I rename the namespace, header and includes to the lowercase form. The include then sorts after "shell/ShippedPictures.h", so I move it to keep the block ordered.

The rename is case-only. On a case-insensitive filesystem or checkout, the old and new paths can collide, so the move needs care and any stale include would still build there. Everything touching the old names must change together: the declaring header, the `CONTROL_DESCRIPTIONS_STORED` definitions, the `kDescriptions` test table and `importw`. A build on a case-sensitive system, plus the existing description tests resolving every control under the renamed namespace, should confirm nothing was missed.